When a league change rewrites schedule records, we want only the records that actually differ from the old ones to be written to the file. Neighbouring changed records should go as one contiguous piece, and records appended past the old end count as changed. An unchanged set of records should produce no edit at all. This keeps journaled edits small and cheap to commit.

The test expresses what I want from putChangedRecords on LeagueChange. It receives a file name, the record index where the block starts, the old records and the new records. It should compare them one by one and add a FileEdit for each maximal run of differing records. Each edit's offset is (start + first index − 1) × ScheduleRecord::Size and its length is run length × Size. Any index at or past before.size() counts as changed, so growth is handled and merges naturally with a changed last record. I prefer this to always rewriting the whole block, because small edits keep the journal short. I also prefer one edit per run rather than one per record, so adjacent changes stay in a single write.

The test uses six records starting at index 11. Records 1 and 2 change, record 5 changes and one record is appended. That should give exactly two pieces: (11r, 2r) and (15r, 2r). The second piece shows the appended record joining the changed tail. Passing identical vectors must leave the change empty. I still need to check how records are compared, probably by their serialized bytes.